The on-screen message box, such as the start-up notice that no local map packages were found, is drawn at the top of the map in full-width shaded bands. With the bezel shown, these bands paint over the bezel on both sides. They also cover the aircraft's status block, so lines like ground speed cannot be read while the message is up. The message should stay inside the map's glass when the bezel is shown and sit below the status block, so that both stay visible. A line wider than the glass should still be fully shaded. Without the bezel, the band should span the screen as before.

Right now DrawScreenMessageBox draws each line of the message as a band from 0 to 640. The first band starts at ScreenLayout.MapRectY, and the text starts at MapRectX + 20. It splits the text on newlines and draws each band and its line in a single pass. The last band is 4 units taller for a single line and 2 units taller when the message has several lines. Nothing in it knows where the bezel or the status block is, so both get covered.

The top needs to be the lower of MapRectY and the bottom of whatever status block was drawn this frame. The status layer is the only code that knows that bottom. I'll have it record the largest band bottom in FillBand, reset the value at the start of DrawStatusLayer, and return it through GetStatusBlockBottom. If the status layer returns early, as it does for the airport chart, the value stays 0 and MapRectY wins. The timed status message should not count toward the block, because it sits at the bottom of the screen. I'll give it its own DrawBox, which also stays within the glass when the bezel is shown, instead of sending it through FillBand.

For the horizontal extent, the band runs from MapRectX to MapRectX + MapRectW when BezelShown is set, and from 0 to 640 otherwise. A long line would spill its text past the shaded glass, so the right edge has to grow to fit the widest line. I'll measure each line with MeasureTextOutline at TextScale. That width is in screen pixels, so I divide it by ScreenScaleX, falling back to 1 when the scale isn't set. The right edge becomes the larger of the current edge and x + width + 8, clamped to 640. Every band needs that final right edge, so I first split and store the lines, capped at 64, and then draw the bands in a second pass. The rule for the last band's extra height stays the same, now based on the line count.

Tests need to check several things. With the bezel shown, status lines drawn and a start-up message shown, the pixel just above the status bottom stays unshaded, and the band below it is shaded. Just inside MapRectX is shaded, and just outside either edge of the glass is not. A long run of W's shades past the right edge of the glass. Without the bezel, a short message spans the full screen. The existing band-height tests probe at x 600, which may now fall outside the glass, so they should probe at 500.